The object-menu test resets the scene between cases by simply emptying the object and tool child lists and the undo history. The objects and undo records are never freed, so every iteration leaks them. It also wipes toolsRoot, which it has no reason to touch. The test needs a proper reset that releases what it placed, keeps the tools intact, and leaves the scene consistent.

Right now the loop in EveryCommandActsOnTheObjectTheMenuWasOpenedOn calls children.clear() on objectsRoot and toolsRoot and clears undoHistory, then sets historyIndex to -1. Clearing a vector of raw pointers drops the pointers and destroys nothing. Each command runs twice, once for leaving and once for the background, so the leaked objects and Act records pile up. Clearing toolsRoot also throws away the scene's tools for no reason the test needs. I'll add a fixture helper that first deletes every Act in undoHistory, then clears the history and resets historyIndex, then deletes objectsRoot's children from the back until the list is empty.

The order matters. A record may own an object it removed, so the records have to go before the placed objects. The loop takes back() and calls delete on it, and it doesn't pop explicitly. That only works if a Tool's destructor detaches the object from its parent's children, and I still need to confirm that, or the loop never ends. After the deletions I call scene->toList() so any flattened list the scene keeps no longer holds dangling pointers. The test should still pass each case on a fresh cube or tube.